The remote file list accepts any name an FTP server sends, including ones like "../index.htm", "a/b" or names carrying a line end. Acting on such an entry could delete a file or change into a folder outside the current one. Such names should simply not appear in the list.

Today VaneFTP1ListItem takes each listing line from the server and, after skipping "." and "..", adds it to the remote view. Later actions such as delete or changing folder use that name as given. A hostile or broken server can send a name that holds a slash, a parent step or a line break. Acting on it then reaches a place other than the folder being listed, or splits the command sent to the server. Filtering out only "." and ".." does not cover these.

Rather than writing another ad hoc check here, I call RemoteNameProblem from net/ftp/ftplist.h. It returns a non-empty reason when a name is not a plain name in the current folder. I skip the line when that reason is not empty, so the FTP layer and the listing agree on one rule. I keep the existing "." and ".." skip, which probably overlaps. Tests should show that "../index.htm", "a/b" and a name with a CR or LF never reach the list, while "index.htm" and dotted names still do and keep their icon position.